The command-line tool can capture shots, but nothing on the command line can read a saved shot back or tell me what is in it. I want a `measure` command that takes a shot file and prints each channel's measurements, either as an aligned table or as JSON with `--json`. A plain `capture` with no `--format` should write CSV shots that the application's own shot reader opens. When a file cannot be read, is not a shot, or cannot be written, the tool should exit with code 4, name the file on stderr, and print nothing on stdout, so scripts can tell these failures apart.

Today the CLI tests cover listing instruments and one capture case: `capture --simulate --shots 3 --format xls`. That test checks for three `QV_0000n.xls` files, a "3 of 3 shots written" message, an empty stderr, and that each file is a whole sheet with a "Timebase : 200 " cell. That proves capture writes well-formed spreadsheets. It does not prove that a captured shot can be read back as a shot, and the CLI has no way to inspect a file at all.

I want the main capture test to cover the full round trip. It captures with no `--format` and expects `QV_00000.csv` through `QV_00002.csv`, so CSV must be what a bare capture produces. Each file then goes through `readShotFile` with default `TransferInputs` and must come back `ok` with `record.HasShot` set. I am using the real reader on purpose. A hand-written CSV parser in the test could agree with the writer and still disagree with the application.

Next, the test runs the new `measure` command on one of those files and checks its output against the simulated signal. The simulated channel 1 is a 1 kHz square wave of 2 V peak to peak, so these values are known in advance. The JSON form should hold a "channels" array of four entries. Each entry holds a "measurements" array of 22 rows, each with a name and a formatted value. Row 0 is "Vpp" at "2.0 V" and row 10 is "Frequency" at "1000.0 Hz". Comparing formatted strings pins the units and precision, which is what a user sees. The table form should print 23 non-empty lines, a header plus the 22 rows. The "Channel II" column must start at the same offset on every line, and line 11 shows "1000.0 Hz" at the header's column offset. That is the alignment I care about.

The spreadsheet test stays, now with two shots. It still checks whole sheets and the timebase cell, because the spreadsheet format still needs coverage even though it is no longer the main case.

Errors get a test of their own. I want exit code 4 in three situations: measuring a file that does not exist, measuring a CSV that is plain text and not a shot, and capturing into a path under an ordinary file. For that last case I create a file named "plain" and use "plain/shots" as the output folder. Each case must name the offending file or folder on stderr and leave stdout empty, so a script piping JSON never gets partial output. The not-a-shot file matters most. Without it, `measure` could report an empty or garbled table for any CSV it was given.

This needs more than test code. The CLI needs the `measure` subcommand with its table and JSON output. CSV has to become the capture default if it is not already. File failures must map to a single exit code. The measurement names, their order, and the value formatting presumably come from whatever the application already uses, and I still need to check that it really yields 22 rows per channel in that order. The test needs Qt's JSON classes, the shot-file header and `<fstream>` for the fixture files.